The uninstaller copy should stay small, but today it links the C runtime's formatted printing and scanning just to write and read the short "process id : section handle" argument that the running program passes to its copy. Other parts of the uninstaller are dropping such dependencies as well. Write and read that argument without the printf/scanf family, keeping the same text on the command line. Only a well-formed value, two decimal numbers joined by a colon and nothing else, should be accepted. Anything else should be refused, as a failed parse is refused now.

At present CreateHandBack builds the switch with swprintf into a 64-character wide buffer: kSwitch, then the current process id and the section handle (cast through uintptr_t to unsigned long) as "%lu:%lu". It then narrows the result with FromWide. ParseSwitch finds the argument by a case-insensitive prefix match on kSwitch and hands the rest to swscanf with the same format. Those two calls are probably the only reason this code pulls in wide formatted I/O. The uninstaller copy has no other use for it, so it only adds size.

For writing, I can join FromWide(kSwitch), std::to_string of the pid, ":", and std::to_string of the handle. The text stays the same and I no longer need the fixed buffer. For reading, I narrow the tail with FromWide and give it to a small helper built on std::from_chars. It reads a number, requires a colon, reads a second number, and requires that the text ends there. I'll confirm in the link map that to_string and from_chars don't bring formatting back in by another route. I pick from_chars over a hand-written digit loop because it already reports overflow as an error. With swscanf, an out-of-range value has no defined result.

The parse gets stricter, and I want that. swscanf with %lu skips leading whitespace, takes a sign, and ignores whatever follows the second number. The helper refuses all three, and it also refuses a missing colon or an empty number. Our own writer never produces any of those forms, so a real hand-back is unaffected. ParseSwitch still returns false as before, and it still only assigns pid after a successful parse. Tests should check that CreateHandBack's text parses back to the same pid and handle. They should also cover refusal of trailing text, a missing or doubled colon, empty fields, a leading space or sign, and values too large for unsigned long.